The Cancel button in the skin-name dialog uses a bundled bitmap icon, 207.png. That icon does not match the platform look. It should show the standard dialog-cancel icon from the current Qt style, so the button looks native and follows the user's theme.

In its constructor, CSkinName loads bundled resource images for the window icon, the OK button and the Cancel button. The Cancel button gets ":/images/207.png" through QIcon. That hard-coded image ignores the active QStyle, so under different themes or high-DPI settings it can look out of place next to native widgets. I can replace it with style()->standardIcon(QStyle::SP_DialogCancelButton). The dialog's own style then supplies a cancel icon that fits the platform. I am leaving the OK button's 206.png and the window icon alone. There is probably a reason to keep them custom, and the request only concerns Cancel.

This code probably needs the QStyle declaration. It may already come in through the generated Ui header or QDialog, but I should check the includes. I also want to look for other uses of 207.png before deciding whether the resource file still needs that entry. There is no behavior to test beyond a visual check that the Cancel button still shows an icon and that cancelling still works.